The status bar control works out a pane's width from text in two separate places: once when indicators are set from resource strings, and again when a pane is fitted to a sample string. Each place repeats the same measurement. The two should stay in agreement, so that a pane sized either way gets the same width for the same text and any later change to the sizing rule happens once.

Right now both SetIndicators and FitPaneTo open a wxClientDC on the bar, set GetFont() on it, and take the text extent's x plus 2 * kTextMargin. That is the same computation written twice. If one copy changes, for example a different margin or font, and the other doesn't, indicator panes and fitted panes disagree, and FitPaneTo's comparison against the existing m_panes width stops meaning what it should. I'll move the measurement into a single private helper, PaneWidthFor, declared in the class header with a short comment, and have both callers use it.

Measuring only needs to read state, so I make the helper const. wxClientDC wants a non-const window, so a const_cast on this is needed there. In SetIndicators this builds a DC per pane where there used to be one for the loop. That costs a little for short indicator lists and probably doesn't matter. Behaviour should stay the same: FitPaneTo still returns early on a bad index or a width that isn't larger. A test should check that a pane from SetIndicators and a pane fitted to the same text end up the same width, and that fitting to shorter text leaves the width unchanged.